Every place that changes the experiment's parts or wires has to remember to call NoteExperimentEdit on its own. The model-test helpers do this too. If a call is missed, an edit goes unrecorded, and whatever depends on the edit mark silently goes stale. The goal is for any change to the experiment's part or wire lists to be counted as an edit automatically, while plain reads are not counted. Tests should build circuits the same way the program does, with no bookkeeping call to forget.

Today the experiment lives in two bare containers on the program state, ExperimentComponents and ExperimentWires. Anyone can push to them or change an element in place. Recording an edit is a separate NoteExperimentEdit call that each mutator has to make. In the test builders, Place and Connect call it after each push_back. Part returns a mutable pointer into the list without noting anything, so a test that changes a part through it makes an unrecorded change. The code for the wire tool, placement and probes shows the same pattern, with the call sometimes made ahead of the actual change, as in TakeMeterPost and PutDownProbe. Access and edit-counting are not tied together, and that is the root problem.

I want the experiment behind one object that hands out const Parts() and Wires() for reading and EditParts() and EditWires() for changing, with EditParts() and EditWires() doing the counting. Then the edit mark follows from which accessor a caller picks. I considered keeping the bare vectors and adding more NoteExperimentEdit calls, but that leaves the same trap open. In the helpers, Place reads Parts() for naming and for MultimeterIndex and goes through EditParts() to push and to return the new part. Connect takes EditWires() once and reuses the reference. Part now iterates EditParts(), because its callers may modify the part, and I update its comment to say that. The file header comment changes from NoteExperimentEdit to the new accessors.

Elsewhere, read-only loops and hit tests move to Parts() and Wires(). TakeMeterPost takes an index instead of a reference, so it can check state through Parts() and only request EditParts() when it actually claims the post. A refused post then is not counted. Tests should pin down that placing or wiring bumps the edit count and that pure queries, such as WireExistsBetween or HitMultimeterProbe, do not.